When the background loading thread feeds a block of vehicles to the load-effect engine and the engine runs out of memory, the `std::bad_alloc` escapes the worker thread and takes the whole process down. It should instead be reported like any other refusal: the run stops and names the vehicle's lane and time, with "out of memory" as the reason.

Today `takeBlocks` unlocks the mutex and loops over `taking`, calling `engine.add(vehicle, &why)`. On a false return it builds `refusalText` from the lane, `timeText()` and `why`, then sets `refused` with release ordering. Nothing catches exceptions there. A `std::bad_alloc` thrown inside `engine.add` leaves the thread function, and an exception escaping a thread ends in `std::terminate`. Also, on that path the mutex is unlocked and `hasWork` is never cleared, so the caller would never learn what happened. This matters more now that the tracker's memory follows the axles on the bridge, because a crowded bridge is where an allocation is likely to fail.

I am moving the per-block loop into its own `takeBlock` so the try/catch stays small and the locking loop stays easy to read. Only `engine.add` is wrapped. On `bad_alloc` I set `why` to "out of memory" and let the existing refusal path build the message. I catch `bad_alloc` alone rather than everything, so logic errors still surface. The message concatenation can itself allocate, so it is not fully covered, but it needs far less memory. Once a refusal is seen the loop returns early, and `takeBlocks` then relocks and clears `hasWork` as it did before. A test should make `add` throw `bad_alloc` and check that finishing fails with that vehicle's "out of memory" message.